Callers that parse one statement with a chosen dialect get back only the tree. They cannot get at what the parser could note along the way: where the statement's queries stand. Finding a statement's table reads therefore means walking every expression. That is costly on the hot path that checks whether any policy can apply to a query. Callers need this parse information next to the tree.

Today parse_query_with_dialect takes the SQL text and a dialect and returns an AstStatement or a ParseError. The syntax layer is gaining a parse_statements overload that fills one StatementOutline per statement. The outline records the boxed queries and a count of every query built. It describes the tree only as parsed, so it has to be read right after the parse. The core layer wants collect_statement_reads and all_query_reads_pass to work from that outline. The policy check wants it to skip lookups when no policy can concern the query. None of that is reachable without a parse entry point that hands the outline back.

I am adding an overload with an out-parameter for the outline rather than changing the return type. Existing callers stay untouched, and the outline sits beside the tree the way the syntax layer's overload does it. The comment has to say the outline stays right while the statement is moved but not while it is changed. The implementation, probably in the matching source file, should pass a one-element outlines vector to the syntax parser and copy out that element. I still need to check how the existing overload enforces exactly one statement. Tests should parse through this overload and compare the reads found from the outline against the walk's reads, over the shape list and the fuzz corpus.